When the program runs without a window, its messages on stderr begin in different ways. A message box prints its title, or the application's title when it has none, while other errors print a fixed "tavrel:"-style lead. Every console message should start with the same prefix, and a box's own title should appear only when it tells the user something.

Today the headless `msgBox` picks `shownTitle`, which is `AppTitle` when the title is empty, and passes it to `consoleMessage`. That function builds the first line as title, colon, text. So an untitled box reads "AppTitle: text". Errors printed straight to stderr elsewhere use a literal "tavrel: " lead instead. Anyone grepping or parsing stderr sees two conventions. I want one shared prefix constant, `MessagePrefix`, that `consoleMessage` and the direct `fprintf` calls both use.

The fallback to `AppTitle` in `msgBox` then has no purpose, so I pass the raw title through. `consoleMessage` always starts with the prefix. It adds "title: " only when the title is non-empty and differs from `AppTitle`, so the app name is not repeated after the prefix. The " [answer]" suffix and the details lines stay as they are. The scripted UI that answers "Create Task Assignments" writes its own line, so it needs the prefix added by hand. Any other callers of `consoleMessage` still need a look. Tests should cover the first line for three cases: an empty title, a title equal to `AppTitle`, and a distinct title, each with and without an answer.